The saver spends far more memory and time than it should on its memory DCs. A buffer file of a single colour is decoded into a full screen-sized picture, and held twice. A tiled background is made out in full. Every frame ends with a whole-screen copy of the back buffer into the window. On large screens that is a lot of memory and per-frame work for pictures that are mostly empty or repetitive. I want the same output, identical to what plain separate buffers give, without paying for these copies. The saver also needs a way to ask for a DC to be filled with a tile.

Right now every DC and bitmap entry holds a shared PixelBuffer and nothing else. load_bitmap decodes the file, keeps the last decoded picture in a cache and hands out a copy of it. bitblt resolves both DCs to pixels and blits. grow_dc makes pixels if there are none and grows them. The saver probably tiles its background itself, one bitblt per cell, through plain pixels.

The costs follow directly from that. A one-colour buffer file becomes a screen-sized image in the cache and another in the entry, and it is loaded twice. A tiled background is made out in full although its tile fully describes it. The copy that ends each frame moves the whole screen into the window's image even though the window shows nothing until the next frame.

I'll let an entry hold a wumpets::Pattern instead of an image: a cell plus a width and height. It is made out into pixels only when something draws into the DC, grows it, or reads it pixel by pixel. For that, read_bmp takes an optional size out-parameter. A one-colour picture comes back as its first pixel alone, and load_bitmap caches it as a pattern. fill_tiled builds a pattern through Pattern::tiled when it can and otherwise falls back to the bitblt loop. dc_size must read the pattern's size without making it out. For the frame copy, I share rather than copy. When a memory DC of the window's size, owning its pixels and held by nobody else (use_count of 1), is copied whole into the window, it takes the window's image as its own. The next frame is then drawn straight into the window's image and the final copy becomes a same-picture no-op. That shows the frame early, but a window is only shown between frames, when the two agree. A general copy-on-write across all buffers would cost more bookkeeping than this one case needs.

The edge cases are about keeping sharing invisible. Anything drawn into the window DC, other than the shared buffer copied onto itself at the same place, first gives the sharing memory DCs their own pixels again. That applies to blits, grow_dc and pattern blits alike. If source and destination share a picture but the copy is offset or uses another rop, I unshare whichever side is the window. Then I re-read the source pointer, since it may have moved. A whole pattern copied onto a pattern DC of the same size just adopts the pattern. A DC with pixels keeps them. grow_dc on a black pattern only enlarges the pattern, because new pixels are black anyway. Any other pattern is made out first. A window DC never becomes a pattern in fill_tiled, because its image must stay real pixels for the back end. A tile with a zero size draws nothing.

Elsewhere, the header gains fill_tiled and the extra read_bmp parameter. The SDL decoder has to check the surface for one colour and convert only the first pixel. decode_bmp passes no size. The saver's tiling should call fill_tiled, and that call site still needs a look.

The test should run many random frames through a window DC, a tiled background, a back buffer and other DCs. It should mix whole copies, partial blits, skipped buffer refreshes and drawing straight into the window. After each frame it compares every picture against the same operations done with blit_plain on separate buffers.